Values that used to be read with the C library's strtoul (hex and decimal numbers in configuration and data text) need a portable parser that gives the same results a 32-bit C library would. Platforms with a 64-bit unsigned long give different overflow and negative-number results. We want identical values everywhere: 0 when there are no digits, saturation on overflow, and wraparound for a leading minus.

Today the helpers in this file give us ParseInt32 for atoi/atol-style input, but nothing for unsigned parsing in a chosen base. strtoul's behaviour depends on the width of unsigned long. With a 64-bit long, a value such as "-4294967296" or anything above 32 bits comes back as a 64-bit result, and truncating it does not match what a 32-bit library returns. I plan to accumulate in a uint64_t and stop it at UINT32_MAX once it goes over. A flag then makes any overflow return 0xFFFFFFFF. Without overflow, a minus sign negates modulo 2^32. Digits go through a small DigitValue helper that returns 99 for non-digits, so a single comparison against the base ends the loop.

Edge cases: leading blanks come before the sign, and the sign comes before any "0x". I skip "0x"/"0X" only for base 16, and only when a hex digit follows it, so "0x" alone parses as 0 and "0xg" parses as 0. I also need a declaration with a comment in the header. Tests should cover empty input, blanks, "+"/"-", "-1" giving 0xFFFFFFFF, "4294967295", "4294967296" saturating, "-4294967296" saturating rather than wrapping, and hex input with and without a prefix.